The test FTP server and firewall proxy helpers keep a raw process id, two raw pipe descriptors and a temp directory path, each cleaned up by hand. Tests also cannot get the helper's process id, so they cannot kill a helper to simulate a crash or check that it is gone. Please give both helpers a `Pid()` accessor that returns -1 once the helper has stopped. Make sure the server's temp root outlives the server process. Document how the fault switches report errors and what `Commands()` and `OpenConnections()` guarantee, so test writers stop guessing.

Right now TestFtpServer holds `m_pid`, `m_controlIn`, `m_controlOut` and an `m_tempDir` path. TestFtpProxy holds its own `m_pid` and `m_tempDir`. Every spawn, pipe, read, kill and directory removal is done inline, so the two classes duplicate fragile lifetime code. Nothing ties the directory's cleanup to the process having exited. The process id is private with no accessor. A test that wants to kill the server mid-transfer, or assert that it is dead afterwards, has no handle to use.

I am moving process handling into `detail::ChildProcess`, which owns the pid and the stdin/stdout pipes, and the directory into `detail::TempDir`. The class can then expose `Pid()` by forwarding to `m_process.Pid()`, and I document that it returns -1 once stopped. In the server, `m_tempDir` must be declared before `m_process`. Members are destroyed in reverse order, so the directory is then removed only after the child is gone. The destructor still calls `Stop(kStopGrace)` explicitly, so shutdown has a bounded grace period rather than depending on member teardown alone. The proxy no longer needs a temp directory, so its member goes away. I considered just adding a getter for the raw `m_pid`, but that keeps the duplicated, leak-prone cleanup and gives no clean "stopped" value.

`Control` is const, because `Commands()` and `OpenConnections()` are const queries, yet writing and reading the pipe changes the child wrapper's state. So `m_process` becomes `mutable` in the server. `ReadAnswer` becomes its own private helper that reads one line with a timeout. `Control` treats a bare "OK" as an empty answer, strips the "OK " prefix otherwise, and throws `std::runtime_error` on anything else. When no line comes at all, the timeout in `ReadLine` probably throws as well; I should confirm that in ChildProcess so the header's claim holds.

There are edge cases to decide. An empty users list would make `User()`/`Password()` read `front()` of an empty vector, so the constructor rejects it with `std::invalid_argument`. User names are passed as `name:password`, so an empty name or one containing ':' is rejected too. Command names go into blank-separated requests, so empty names or ones with blanks or line breaks throw `std::invalid_argument` before anything is sent. The seconds value for DelayReplies is formatted with `to_chars` so a locale cannot turn the decimal point into a comma. I am also writing down behaviour tests already rely on. "STOR" in DropAfterBytes covers STOR, APPE and STOU, and the switch stays armed until a transfer reaches the byte count. `Commands()` spans all sessions in order and is never cleared. `OpenConnections()` lags a client's close, so callers must poll with a deadline.

Tests should pin several things down. `Pid()` is positive while running, and the process really exits after destruction. The root directory exists during the server's life and is gone afterwards. A malformed command name throws `std::invalid_argument` without disturbing the control channel; a following valid call still succeeds. An empty users list and a name with ':' are refused at construction. `DelayReplies` with a fractional value is accepted. The launch helper used for both classes needs a look to confirm it fills the ChildProcess and returns the port as assumed.